Importing notes writes sources and authors by reaching straight into the note database's own lists and counters. When the import fails, it restores them by copying whole snapshots back: the source list, author list, note total, and the highest note and author ids. Sources and authors now have a store of their own, so the importer should work through that store. It should not mutate the database's internals. A failed import must still leave sources, authors and id counters in memory exactly as they were. Attachment files must still be put back. The file-side rollback must not fail silently in new ways.

Today ImportIntegrator::Integrate copies the database's Sources(), Authors(), Total(), MaxNoteID() and MaxAuthorID() into five members before starting. Undo assigns the lists back, corrects the total with AdjustTotal, and calls RestoreCounters. ResolveSource and MatchOrAddAuthor add new sources and authors directly to the database's lists. A file-local SameNames compares all five name fields. The class therefore knows the database's internal layout and relies on every piece being snapshotted. If anyone adds more state to sources or the id counters, the rollback silently misses it.

Sources and authors are moving into a separate SourceStore that owns loading, lookup, NextSourceId and writing of both files. The store also already has SameNames for author matching. So I pass the store into the constructor next to the database. Each integration opens two scoped batches: a NoteDatabase::IdBatch over the note and author counters, and a SourceStore::ImportBatch over the new sources and authors. IntegrateAll, ResolveSource and WriteAll take them as parameters. Only on success does Integrate call sources.Commit(). On failure the batches are simply dropped and return everything issued in memory. I could keep the snapshot members and just point them at the store. That would still copy whole lists and still reach into internals from outside. It would also duplicate the responsibility the store exists to hold. Letting the owners roll back their own state is the smaller contract. As a result MatchOrAddAuthor, SameNames and the five "before" members go away.

Undo then shrinks to the file side. It removes the attachments this run created and renames set-aside files back. Those calls currently ignore their FileStatus implicitly. I want that to be explicit, so I cast to void with a comment. The import has already failed and reports its own failure. Anything that cannot be put back stays as a stray new file or a file waiting in the aside folder, and the next import's first step clears that folder. The final RemoveFolder after integration gets the same treatment. Files should come from the database folder's Files() rather than FileSystem::Current(), so a test can substitute the filesystem. The header comment about what is restored needs updating to say sources, authors and counters in memory. The database's total is no longer mentioned there, so I need to check whether the IdBatch covers it, or whether totals now only change once notes are stored.

The store probably publishes changes through its own notice when a batch commits. I also want callers to see which note files were written, in order. So I expose m_fileOrder as WrittenNoteFiles(), which lets whoever builds the integrator announce those files. Every construction site must now pass a SourceStore. The header includes NoteDatabase.h and SourceStore.h because the nested batch types appear in signatures.

Tests should pin down the following. A failure while writing any file leaves the store's sources and authors, and both id counters, equal to their values before the import. A success commits new sources whose authors are matched on all five names or added with fresh ids. Attachments created during a failed run are removed and replaced ones come back. WrittenNoteFiles lists the note files in write order.